Two test helper files each define their own MessageBoxes class for answering message boxes in tests, and the two have drifted apart: different constructors, different records of what was shown. Tests should rely on one shared helper with one behaviour, so the two cannot diverge again.

Both copies install a ModalAnswer hook that cancels any dialog that is not a wxMessageDialog and records message boxes. They differ in what they keep and how they answer. The one next to ListStandIn stores caption, text and style in a shown_message vector and asks an optional std::function for the answer, falling back to wxID_OK. The one beside save_opened_screenshot stores only message text, exposed through texts(), and returns a fixed int answer. Having two classes with the same name and different interfaces is the real problem. It forces a test author to remember which header they are in.

I want one definition that both test files pick up from a shared place. Its interface should be a superset, so the callback form is the better base. It keeps caption and style too, and a fixed answer is just a lambda. Call sites that use texts() or pass an int answer probably need adjusting, and each needs a look. The shared version must keep answer_ declared before hook_, because the hook's lambda captures this. A test should pin down three things: non-message dialogs are cancelled, the caption, text and style are recorded, and the default answer is wxID_OK.